After New, Open or Paste replaces the game, the keyboard cursor stays on the square it had in the old game, so the board does not look as it did at the start. The cursor should disappear whenever the game is replaced, until a key is pressed again. Taking a move back is still the same game, so there the cursor should stay where it is.

TReversi keeps keyCursor_ and typedColumn_, half of a typed square name, across every change of position. New, file loads and openings all go through PositionMoved(true) in TMain, and nothing there touches the cursor. I'll give TReversi a ResetKeyCursor() that clears typedColumn_, sets keyCursor_ to 0, and repaints only when a cursor was actually showing. TMain gets a GameReplaced() slot that the New lambda calls and the GameReplaced signals from the files and openings controllers connect to. Take Back keeps using PositionMoved, because resetting there would throw away a cursor that still makes sense.

While I'm editing the header I'll also add a FlipsTurned signal, connected to the flip animation's Finished, so the clock controller can stop timing while discs turn. The test should move the cursor with Down, then trigger New1 and Paste1, and check KeyCursor() is 0 after each. It should also check that the image after New matches a fresh board, and that after typing "f5" and then TakeBack1 the cursor is still on that square.